The estimate line on the options page, which shows the length and size of the ringtone (for example "0:12.1, about 189 KB"), is only checked for what it draws. Nothing confirms that a screen reader announces that same text, or that the announcement still matches after the section or format changes. The tests should pin down that a screen reader hears the current estimate.

The render craft test already drives the real wizard. It waits until the estimate label reads "0:40.0, about 625 KB" and mentions "iPhone". Then it changes the selection and the editing page's Combo1 and expects "0:12.1, about 189 KB". All of these checks read line->text(), which is what is drawn. A user who relies on assistive technology gets the accessible interface instead. That text could lag behind an update, or be set to something else entirely, and the test would not catch it. Other tests in this batch are starting to compare what a QLabel exposes through QAccessible with what it draws. This file should do the same for the estimate line.

I'll add a small helper in an anonymous namespace. It queries the widget's QAccessibleInterface and returns its Name and Description joined by a newline. I use both because it doesn't matter which one carries the estimate, as long as a reader hears it. The shared helper in wizard_support returns only the Name of a QLabel, which is narrower than I want. I'll check that the spoken text contains line->text() in two places: once after the first estimate settles, and again after the section and format change. The second check is what pins down that the announcement stays current rather than keeping its first value. QTRY_VERIFY2 and QTRY_COMPARE have already waited for the drawn text, so the accessible check can be a plain QVERIFY2 that prints the spoken text when it fails. The header comment and the QAccessible include need updating to match.